Reading a file puts all of its point arrays into one shared block, and every array that joins or leaves that block pays for reference counting that is thread-safe. Each array also carries a two-pointer handle to the block. Documents and their arrays only ever live on one thread, so that cost buys nothing. I want the sharing to be cheaper: plain counting and a single pointer per array. Arrays must still keep their block alive exactly as long as they do today.

Today `PointArray` holds its block as a `std::shared_ptr<const void>`. `share` moves one in, `reallocate` resets it, and `swap` swaps it. The reader builds a `std::shared_ptr<int32_t[]>` and hands it to each array it fills. So every array taken from a file does an atomic increment, and later an atomic decrement, and the member costs two pointers in every array. Since a document and its arrays stay on one thread, I'll replace this with an intrusive, non-atomic count. A small `Block` holds the count and the elements, and `PointArray` keeps a raw `Block*`. I'll state the single-thread rule in the header comment so nobody shares arrays across threads. I'm keeping `std::shared_ptr<void>` with a custom allocator out of it because that would still count atomically.

The reader needs an owner that holds its own reference while it hands out slices. That is a non-copyable handle that starts the count at 1 and drops it in its destructor. `share` calls `release()` before taking the new block and incrementing the count. Sharing the same block again is fine because the handle still holds a reference. `reallocate` and a new destructor also call `release()`, and `swap` swaps the raw pointer. The move assignment operator and any move constructor still need a look. They must leave the moved-from array's `m_block` null, or the count gets dropped twice. The copy constructor goes through `assign`, so it never picks up a block.

In the reader, `take` now always creates the handle, even when the capacity is 0, so `block()` can return a reference. I still need to check that no caller reaches `block()` before calling `take`. Tests should cover these cases: arrays that outlive the reader still read their values; the block is freed only after the last array grows, is destroyed or swaps it away; and moved-from arrays don't free the block again.